When a program is handed back between two statements, for example during ATRASE, a click on a command button is ignored. A loop that waits for a "Parar" button then never ends. The click should set the button's variable so the loop sees it, and the run should resume only when its own continuation comes due.

Today `Interpretador::clica_botao` accepts a click only in the Tecla, TeclaOuTique, Tique, Caixas and Botao waits. Any other wait returns `espera_` unchanged. The Cedida and Pausa states, where ATRASE or a long stretch has handed the run back, fall into that default, so the button's variable is never set. The fix is to treat Cedida and Pausa as valid for a click. In those states I set the variable to 1 and refresh the screen as usual, but I skip `executa(espera_, true)` and return the current wait. Resuming there would jump ahead of the pending ATRASE. The later `continua` carries the run on.

On the window side, clicks should be queued like keys so they arrive in order, and the interpreter change gives that queue something to deliver between statements. The interpreter test should pin down three things. In a REPITA with ATRASE 200 and ATEQUE PARAR = 1, the run is in Pausa, and clicking returns Pausa. One `continua` then reaches PainelFim. ESCREVA prints "1", which shows the loop saw the click on its first test.